Each platform implementation of File carries its own copy of the destructor and of the convenience Read, ReadExact, Write and WriteExact overloads. These copies are word-for-word the same, so every fix has to be made in more than one place and the copies can drift apart. The platform-independent parts should be defined once and shared by every platform, with no change in behaviour for callers.

Today both platform source files define File::~File, which just calls Release, and eight wrapper overloads that sit on top of the three-argument Read and Write. The two-argument forms pass in a local done. The forms taking expected check done == expected. The Exact forms check done == size. None of them touches a handle or any platform API; only the core Read, Write and Release do. The core functions really do differ between platforms. Release checks m_hFile on one side and IsOpen() on the other, and Write calls ::WriteFile on one side. So I leave those where they are and take the platform-neutral layer out of both files. I plan to define it once, most likely inline in the shared header, because the wrappers are one-liners and a separate common source file would add a build entry for very little gain. Which header it goes in still needs a look.

The destructor has to keep calling Release exactly as before, so a borrowed handle is still not closed and a moved-from object, whose handle the move constructor clears, is still not released twice. I also need to check that no other platform file still defines these members, or the link will fail with duplicate definitions. Tests should pin down a few things. A short read or write makes the Exact variants return false, and the expected variants return false whenever done differs from expected, while the plain form returns true. The destructor closes an owned file and leaves a borrowed one open.